A failure raised from a database error carries only the engine's message text and a kind. The program cannot tell one failure from another, such as a locked database, without comparing message strings. Failures from the engine should also carry SQLite's own result code, so callers and tests can check it directly.

Today Failure holds a message, a kind, a UTF-8 copy for what(), and the address where it was built. When SqliteDatabase::check or the open path throws through providerError, the SQLite return code is lost. A test for a post refused because the other desk holds the write lock can only match "database is locked". That is brittle and does not separate, say, SQLITE_BUSY from other failures with similar wording. I am adding a third constructor argument, the code, defaulting to an empty QString so existing callers keep compiling. I expose it through a code() accessor and store it as text, because Failure is library-neutral and a program failure has no code.

providerError gains a matching defaulted parameter. The engine paths pass sqlite3_extended_errcode in decimal, or rc when open leaves no handle. This includes the rewritten CANTOPEN message, which keeps its code. The constructor must stay noinline, and m_code must sit between m_kind and m_utf8 in member order so the initializer list runs in the order it is written. The locked-post test should check that code() equals QString::number(SQLITE_BUSY). That works because SQLITE_BUSY with no extended form is its own extended code.